RevAll stops reviewing at the first event whose out point is the untimed zero timecode. A drop-frame zero, written with a semicolon ("00:00:00;00"), is not taken as untimed, so the review carries on past it. A drop-frame log should stop at its first untimed event, the same as a non-drop one.

Today RevAll breaks out of its loop at an untimed event only when SrcOutArray[i] equals timecode::zero exactly. A zero written with a semicolon separator, which is how drop-frame time looks, does not match that string. The review then goes on into the empty tail of the list instead of stopping. The same exact-string check sits in EventList::touched, firstWithoutOut, ClipsToCapture, the logger's strip total and problemOf. I want every one of those to ask one question, timecode::IsZero, so a zero means the same thing in every place whatever separator it carries. I prefer that over normalising the separator when events are stored, because logs can also arrive from files and tables.

In this test I am adding a case where event 3's out point is "00:00:00;00" in a five-event timed log. RevAll should review exactly two events and stop there. The existing cases must keep passing: a gap of plain zero after three events gives 3, the initial list gives 0, and a full timed list caps at 99.